Fitting first-break times with a few straight segments is slow. When adding a segment, the fitter builds, refits and checks a full model for every grid point in every segment, though most candidates are plainly worse. The split search should get much cheaper while still picking the split with the lowest residuals among plausible models.

Today split() copies the model for each grid point inside each segment and refits both halves with refit(). It checks plausible() on the neighbouring segments and keeps the lowest total sse. Almost all of that work goes to candidates that lose. I want to rank splits by residuals alone, using a cheap lineSse(from, to, first) that reads the prefix sums from range() and gives the closed-form sse of a free line. It returns HUGE_VAL when there are too few picks or the spread of u is degenerate. A first segment that fitLine() may pin, when m_delay is finite or the segment has fewer than MinSegmentPicks, has to go through fitLine() so that its sse stays honest. After ranking, I build and check only the best trials in order, falling through when one is implausible. The trial array is fixed in size, so the loop must stop when it is full.

In the same header, cutAbove() goes away. applyCut() reports how many picks it keeps and whether its choice differs from m_w. m_kept is replaced by m_best, which holds the weights of the best other fit, while m_saved holds the model to beat. The callers of the robust rounds probably need reworking to match. Tests should check that split() still finds the lowest-sse plausible split, and that it moves on to the next candidate when the top one fails plausible().